A client that reads its answer slowly but steadily can be cut off. The write timeout counts from when the server starts waiting for the socket to become writable. With a large send buffer the peer may drain a great deal before the system reports the socket writable again, so a slow reader that keeps taking data looks stalled. The timeout should run from the last moment the peer actually took some of the answer. Separately, the server needs to know when each connection last made progress, reading or writing, so that it can choose which connections to close when it runs short.

Today the socket wrapper's reads and writes both go through one private wait that takes a flag for direction. A read waits until a deadline set from outside, and a write waits up to `write_timeout_` each time the socket reports would_block. Writability is the trouble. The system marks a socket writable again only once a good share of the send buffer has drained, and with a buffer of megabytes that can take longer than the timeout even while the peer reads steadily. Measured per wait, a slow but steady reader and a truly stalled one look the same.

I am splitting the one wait into `WaitReadable` and `WaitWritable`. Their timing rules now differ, and a bool argument would hide that. `WaitWritable` should count from the last moment the peer took bytes, not from when the current wait began. I could keep a private timestamp only for writes, but the server also wants a per-connection record of last progress, to pick victims when it is short of room. So I record both in one place. On every read or write that returns more than zero bytes without would_block, a `Stamp()` call writes the current clock count into a `Progress`, an atomic of the clock's rep. The server's connection-tracking side can then read that atomic from another thread without a lock. The pointer is optional and may be null, so other users of the wrapper and the tests need not supply one. The `Stamp` and `WaitWritable` code still has to handle null, and the write timer then needs its own start point.

Zero-byte results and errors must not stamp. A read that hits EOF returns zero and should not look like activity. Some of this is probably still open: the clock at which a write call starts needs care, so that the very first wait still gets the full timeout. Probably `WaitWritable` should take the later of the last stamp and the start of the current write call. Otherwise a connection that was idle for minutes before answering would time out at once. This needs checking in the implementation.

On the server side, the connection registry and the accept loop that closes connections must read the stamps and hand each socket its `Progress`. A test should pin down two cases. A client that reads a large answer in small sips, slower than one timeout per buffer drain but never pausing for a full timeout, must still receive the whole answer. A client that stops reading entirely must be cut off after about the timeout.